The inductance a stored design reports does not match what analyzing that same design gives. The search works with fractional turns, rounds them, and reads permeability at a point other than the final design. Powerline chokes are worse, because some cores are treated as having constant permeability. As a result the analysis test can only check inductance within a band of half a turn and Al rounding. Each stored design should be exactly what its own whole turns give. It should be wound with the fewest turns that meet every inductance required, so that search results and analysis agree.

Today the analysis test in AgreesWithTheSearchOnEveryStoredDesign cannot compare inductance directly. It rebuilds the searched inductance from the row's Al, percent permeability and turns. It then allows a band of std::pow(1 + 0.5 / d.turns, 2) - 1, plus 0.05 / d.al, plus 0.01, because the analysis takes permeability at the whole turns and full current while the search takes it at its continuous solution. Powerline is a separate branch entirely: the analysis reads the AC curve at whole turns, the search treats some materials as constant, and the test only checks that inductance and flux scale with the permeability ratio. Core loss and temperature rise are not checked for powerline at all.

The cause is that the search solves for turns continuously and rounds afterwards, so the stored row never describes a design that was actually evaluated. I am changing the screening so it searches whole turn counts directly for the smallest count that meets the targets. It starts from the continuous estimate, steps up until a count meets, then walks and bisects down. The targets are L1 at the design current. The wide swing also needs L2 at the minimum current, and so does the powerline choke. When the powerline's other inductance is 0, the one requirement stands for both. A controlled swing's L2 is an upper bound, not a requirement, so it does not count as a second target. Each row also stores the inductance it actually has, along with the inductance at the minimum current and the minimum inductance. The CSV export gains those columns.

Because the stored row is now the analysis of its own turns, the test can drop the bands and the powerline branch. Inductance against d.inductanceUh and percent permeability are compared at 1e-6. Flux density, core loss and temperature rise are compared at the existing tolerances for every application, powerline included. Rdc, copper loss, Al and volume checks stay as they are.

Matching is not enough on its own. A row could match the analysis and still be wound with too many turns. So the test has to pin minimality as well. I will add a helper, inductanceAt, that copies the record, sets the turns, and optionally overrides the current. For powerline it overrides acCurrentMax and for the others maxCurrent, since that is the field the design current comes from. It then runs AnalyzeDesign and returns the kL row, or 0 if the analysis fails. A failure therefore counts as "does not meet", which is the conservative reading for the one-turn-fewer check.

The test then asserts that L1 is met at the design turns. For wide swing and powerline it also asserts that required2 is met at the minimum current. The minimum current is acCurrentMin for powerline and minCurrent otherwise, and required2 falls back to required when the powerline's inductanceAtMinCurrent is 0, matching what the screening does. For one turn fewer, at least one requirement must fail. The check is skipped when d.turns is 1, since zero turns is not a design. The requirement checks at the design turns use a relative slack of 1e-6 so that float storage does not cause false failures.

Other places have to follow. The design-search test's turn-rounding bands probably need the same simplification: stored inductance should match d.inductanceUh, reach the requirement, and inductanceMinUh should not exceed inductanceUh. The ResultsCsv test's column counts need to change too, with one more column for swing applications. The row-storing code has to copy the three new inductance fields into DesignResult.